If the program is ended by a signal just after it creates its temporary ".partial" output file, that file can be left behind in the output folder. The signal handler only removes files it already knows about. The temporary file should never survive an interrupted run, however narrow the window in which the signal lands.

Right now OutputTarget::open creates the temporary with mkostemp. It checks the error cases first. Only afterwards does it store temporaryPath and call claimCleanupSlot, which is probably how the ending-signal handler learns which file to delete. A SIGINT or SIGTERM that arrives between mkostemp returning and the slot being claimed ends the process with an orphaned ".partial-XXXXXX" file, and nothing cleans it up later. Registering the name before creation doesn't work, because the name isn't known until mkostemp fills in the X's.

So I'll block ending signals for just that short stretch, using a scoped EndingSignalsHeld guard. Inside it I create the file, save errno right away, and claim the slot if creation succeeded. A pending signal is then delivered when the guard unblocks, and by that point the handler knows the path. Unblocking can clobber errno, so I save it as made and restore it afterwards. That keeps the existing EACCES/EPERM/EROFS check and the strerror message correct. On failure nothing is claimed, as before. A test should send an ending signal while the process is held at that point and confirm that no partial file remains.